Dragging our frameless windows by their top strip (the main window, the sign-in dialog and the contact dialog) does nothing under Wayland, because a program there cannot place its own window. The drag should work on Wayland too, and should keep working on X11 without a window manager.

Today DragStrip::press only records the press position and, when the point falls strictly inside the strip, sets m_dragging. After that, move() repositions the window to follow the global cursor position until release() clears the flag. Under Wayland, setting the window position from the client is ignored, so the window never moves. The fix is to let the compositor do the move. Qt offers QWindow::startSystemMove for this. Going through the compositor also gives us its snapping and edge behaviour on X11 window managers. The manual path still has a use: startSystemMove can return false, for example with no window manager, and windowHandle() can be null. In either case I fall back to setting m_dragging as before.

To call it, press needs the window, so its signature gains a QWidget* parameter. The callers in MainWidget, SignInDialog and ContactDialog have to pass this. The debug log of the press position stays unchanged. A press outside the strip still does nothing beyond recording m_press and logging it. A test should pin down three things. A press outside the strip leaves m_dragging at 0. A press inside it with a null handle falls back to the manual drag. When the system move succeeds, later calls to move() do not reposition the window.